Gel-on-gel contact misses cases it should catch. When one gel rests slightly inside another and hardly moves, its nodes already behind the other gel's face are not treated as contacts. A resting load can then push them deeper instead of out. Separately, the candidate faces that the face octree offers for a point are not always the faces that testing every face would find, so contacts depend on whether the tree is built. Contact detection should catch points already behind a face whatever their motion, and give the same contacts with or without the tree. Both behaviours need regression tests.

Today `findPairContacts` sets a per-point reach of `6.0f * h * dt` and accepts a face only when the point's distance to it is below that reach and also below `2.0f * R`. Here `R` comes from `maxFaceDispDiff`, the relative motion of the point and the face. A node that sits behind the lower gel's top face but barely moves has a tiny `R`, so it fails the `2R` test and is never a contact. Nothing stops a resting load from pressing it further in. The fixed reach per second has a second problem: it scales with `dt`, so a point that an impact carried deep behind a face can drop out of range and stay lost.

The face side is narrow too. With an octree, the code locates the point's own cell and takes that cell's query. The cells can be as small as 0.4 of a lattice spacing. The centre of a face that a point projects onto can sit up to about 0.71 of a spacing away, so the tree can miss faces that a loop over every face would accept.

For the first problem I plan to drop the fixed reach. Before a point has its first contact, any face within twice its relative motion counts. After that, only faces nearer than the best so far count. A point whose current position is already on the inner side of a face also counts as near, as long as it lies within a small fraction of a spacing, whatever its motion. The side test should match the one the contact itself uses: the current position, offset by `O` for flat faces, against `n`. Without a positive `dt` nothing is near. I considered simply widening `limit` instead. That would not help a still point, because the `2R` test still rejects it, so the rule has to depend on being behind the face, not on distance alone.

For the tree, I plan to query a cube around the point, three quarters of a spacing in half-side, using a new `queryAround` on the octree. This replaces the point's own cell. A cube of the whole spacing would also work, but it lists many more faces just for a few stretched ones. The octree needs its own test against a reference model, checking that every item inside the cube is listed. The self-collision test that expected no contact at a sub-frame rate beyond 32 bits now expects one, because the reach no longer shrinks with `dt`.

In this file, one test stacks the upper gel a little into the lower one, at depths of 0.05 to 0.2 with no fall or a tiny one and both symmetry settings. It checks that `collision` returns 1, that the overlap of the facing centres drops below half its start, and that both gels stay finite. These depths are deeper than twice the motion, which is exactly the case that is missed today.

The second test drops a gel of spacing 0.1 onto one that slides sideways, with several small x/z offsets. It collects the contacts from `collideGelPair` as sorted node1/node2/face triples, first with `createOTree` and then after `destroyOTree`, and requires the two lists to be equal. It also requires more than 30 contacts, so the comparison is not trivially empty. This needs `<algorithm>`, `<array>` and the contact list header.